Recovering from a failing disk that shows up as a block device, a USB disk for instance, loses far more than the bad sectors. After a read fails, the kernel treats a whole readahead block of many pages as failed, so good sectors around the bad ones fail as well when they are read again one at a time. A recovered file then comes out with large holes where only a few sectors were actually unreadable. A recovery should lose only the pages that hold bad sectors, in both the quick and the complete scan, and the loss it reports should match.

Today, when a run of sectors fails, the sector reader splits it and asks for each sector of that run on its own. The per-sector requests go through the same descriptor and the same readers as the first read. On an image file that works. On a block device the kernel keeps what it learned from the failed read, in pages grouped into blocks, and it reads ahead into them again. A good sector that shares that block with a bad one is reported as failing. The result is that whole stretches of a file are zeroed, and the "bytes of the files written in part were lost" figure is inflated to match.

The fix belongs where the single-sector retries are issued. I will mark each one-sector run built in `CUnreadableSectors::Read` with a new `retry` flag on `SectorRun`. In `ReadDescriptorRuns` I take the span covered by the retried pieces that have a buffer. Before `readers.Read`, I drop that span from the page cache and turn off readahead through `ReadWithoutCache`, and afterwards I turn caching back on with `ReadWithCache`, both from a PageCache header. One way out would be to open the device with O_DIRECT for retries. That brings alignment rules for buffers and offsets that the async readers probably do not meet, and it would mean a second descriptor. Dropping the cache for the narrow span and disabling readahead for the duration keeps the existing read path intact, and first reads still benefit from the cache. I still need to check that `ReadWithCache` really restores the previous readahead advice on the descriptor and does not just assume some default.

Edge cases: the retried span is a min/max over pieces, so when pieces are not contiguous it can cover sectors that are not being retried. That is harmless, because it only drops cache. Pieces without a buffer are skipped, and an empty span does nothing. Even with this, the smallest unit the kernel will read is a page, so a bad sector still costs the page it lies in. The promise is therefore "only the pages of the bad sectors", not only the sectors.

The test needs a block device over a failing medium. I take the FAT32 fixture, recover it cleanly with `--complete`, find the deleted TONE.WAV (named `#ONE.WAV` under Kept) by its bytes in the image, and mark 16 sectors as bad, starting 100 sectors into the file. I assert that this start is not on a page boundary, so the case where a page holds both good and bad sectors is exercised. The failing view is mounted and a loop device is attached to its disk image. If either step is not possible, the test is skipped rather than failed.

For the expected result, I zero whole pages: from the page the first bad sector lies in up to the end of the page of the last bad sector, measured relative to the start of the file. Both scans must produce exactly those bytes. For the quick scan, the reported loss must be exactly that span. For the complete scan it must be twice the span, because the carver also recovers a copy from the same sectors.

This needs `unistd.h` for `sysconf(_SC_PAGESIZE)` in the test, so the page size is not hard-coded. Helpers such as `MountFailingView` and `LoopDevice` are used as they are. The loop device is attached with its second argument set to false, probably meaning not read-only or not direct I/O; I should confirm which, since direct I/O on the loop device would hide the problem under test.